Ctrl+Delete and Ctrl+Backspace need to be dependable in documents from other programs that carry hidden text, such as RTF with \v runs. Deleting a word whose letters sit on both sides of a hidden run should take only the words the person sees. The hidden text should stay and be saved as before. One Ctrl+Z should bring back everything that one key press took, and one Ctrl+Shift+Z should take it all again. The caret should end up in the visible text so the next typed letter is not hidden. Nothing checks this today, so a regression could corrupt saved documents unnoticed.

The existing test deletingBesideHiddenTextKeepsIt already covers plain Delete and Backspace next to hidden text. Everything it needs lives inside its own body. Placing the caret is a local lambda that walks the content's text nodes with a TreeWalker and collapses a range after the first match. There are lambdas for the whitespace-collapsed innerText and for the raw innerHTML. Undo is two press calls, Ctrl+Z and then Control_L, with a comment explaining that the key has to be let go. The split of the saved AttributedString into hidden and visible characters is an inline loop over TEHiddenAttribute. I want a second test that needs all of these again, so copying them would just duplicate fragile JavaScript and key handling.

So I will lift them into the fixture's protected section. caretAfter, shown and markup become member functions that wrap run(). undo() becomes a member that keeps the Control release, with the explanation moved to its doc comment. hiddenAndSeen becomes a static that returns a pair, so both tests can write `const auto [hidden, seen] = hiddenAndSeen(...)`. The old test is then rewritten against these helpers. Its expectations do not change, which keeps the refactor honest.

The new test, aWordDeletedAcrossHiddenTextComesBackWithOneUndo, opens a small Calibri RTF with two paragraphs. The first is "Third {\v gone }end more", where a whole hidden run sits between two words. The second is "Alpha{\v mid}beta last", where the hidden run is inside one visible word. The test first asserts that the page shows "Third end more Alphabeta last". This pins down that hidden text is not displayed and that Alpha and beta read as one word.

Ctrl+Delete after "Third" must give "Third more Alphabeta last". The hidden "gone " must not count as the word to delete, and it must not be removed along with " end". Ctrl+Backspace after "beta" must take the whole of "Alphabeta", giving "Third end more last". The check needs to cover both visible halves, not just "beta" stopping at the hidden run. After each step, a single undo() has to restore innerHTML exactly to what was opened. Comparing markup rather than text catches a hidden span that was dropped or split. For redo I record the markup after the deletion and send Ctrl+Shift+Z. I then wait until the markup equals the recorded one, which proves that the redo, too, is a single step.

The last check is about where the caret lands. I delete with Ctrl+Backspace after "beta" again, type "Z", and expect "Third end more Z last". If the caret were left inside the hidden "mid", the Z would be hidden and would not show. After autosave and close, I read the RTF back. The hidden characters must be exactly "gone mid", meaning both hidden runs survive, and the visible text must be "Third end more\nZ last\n".

I have not yet confirmed how word deletion currently treats hidden runs. The editing code behind Ctrl+Delete and Ctrl+Backspace probably needs a look, and possibly work, so that word boundaries skip hidden text. It also has to group the deletion of several visible pieces into one undo entry and place the caret in visible text. I should check that code alongside the test rather than assume it already behaves this way.